The init-data, restore-data and about dialogs, and the year report that the main window opens, reach the data module through the global TDM::instance() or the free PubConn(). They should use the data module the main window already holds. Then each window works against one explicit data module, and tests can hand it the one they set up.

Today TfrmMain builds TfrmInitData, TfrmRestoreData and TfrmAbout with only a parent, and the year-report action calls the free PubConn(). Inside, TfrmInitData reads TDM::instance() for the backup folder and does its own clearing: a transaction, a safety copy, the deletes and keepDayBackup. TfrmAbout checks TDM::instance() for null before it asks for the schema version. The main window already keeps FDM, so each dialog's hidden link to a global is a second path to the same object. That path is also easy to get wrong in tests. I want the dialogs to take a TDM& next to the parent and to read backupDir, isOpen and PubConn from it. The year report gets FDM->PubConn(). Because it is a reference and not a pointer, TfrmAbout no longer needs the null check.

Every other caller has to change as well. In the screenshot program the dialogs get *TDM::instance(). In the init and restore tests they get the fixture's *FDM. The restore header needs a forward declaration of TDM and a TDM& member. Initialise's clearing is probably moving into a TDM method such as emptyData; I still need to check that it keeps the copy inside the transaction and calls keepDayBackup. The tests should show that the backup folder named in the warning and the safety copies come from the TDM that was passed in.